Stereo drawing is tied to the OpenGL view class. Computing a model's stereo frusta and drawing its two eyes both need a live view object, because they are member functions that read the view's projection half width and its stereo-buffer flag. Other code that draws frames, or tests, should be able to draw a stereo pair or set up the eye frusta without going through that widget.

Today computeStereoFrustum and drawStereo are members of GLWidget. The frustum computation uses only the model's panel values (StereoA, StereoB, EyeSeparation) and writes Near, FocalDistance and Eyes, so it has no real need of the widget. drawStereo touches the view in two places. When the model has no OrthoHalfWidth it falls back to ProjXr. It also checks StereoCapable to choose between glDrawBuffer on the left and right back buffers and a red/cyan colour mask. The widget is being split up: projection values move into a FrameState, and StereoCapable moves under Frame, so these members go away as loose fields anyway.

I am making both functions free. drawStereo gets a small StereoView value that carries the half width and whether the format has stereo buffers. I prefer this to passing the whole widget or FrameState, because it keeps the drawing module free of the view and names exactly what a stereo pair depends on. The declarations go into the view header and the drawing header, and this file includes ListWalk.h. Callers have to fill StereoView from Frame.ProjXr and Frame.StereoCapable.

A test should check three things. First, the frusta computed from fixed panel values. Second, that an OrthoHalfWidth of zero or less falls back to view.halfWidth. Third, that buffers=false gives the anaglyph masks, with the eyes following SwapEyes.